Benchmarks that keep windows alive between runs currently hold them in function-local statics. These statics are destroyed only after main() returns, when the QApplication is already gone, which is too late for the windows. Such shared state needs to be torn down while the application object still exists, so the benchmark process exits cleanly.

RunOffscreen builds the App on its own stack, runs the benchmarks, calls benchmark::Shutdown and returns 0. The App is destroyed at that return. The summary benchmark keeps its Program in a function-local static created by Year100k(). That static lives until static destruction, which runs after main() has returned and the QApplication is gone. Any windows or widgets inside it are therefore destroyed without an application, which is the wrong order for Qt objects.

Destruction has to happen inside RunOffscreen, after Shutdown and before app goes out of scope. I'll give RunOffscreen an optional std::function beforeQuit, defaulted to empty, so the other callers stay unchanged. It is called only if it is set. The template can't know what each benchmark keeps, so a callback fits better than any registry. On the caller side, the Program goes behind a static unique_ptr that is created lazily and reset in the callback. A check should confirm the benchmark still exits with status 0 and that teardown happens before the application is destroyed.